The opening-scene code, meaning the scene drawing, its build-time area and colour tool, the animation and its tests, doesn't follow the project's house layout. Constructor initialiser lists are crammed onto one line. Wrapped calls break in odd places. Binary operators trail at line ends instead of leading the continuation. Braced initialisers lack the usual space, and one include sits out of order. As a result, running the project's formatter over these files produces a noisy diff that hides real edits. Bring these files into line with the formatter so that later changes show only what they mean to change.

The scene-drawing file draws the opening picture into two images through SceneCanvas. Its code works, but it was laid out by hand. The SceneCanvas constructor puts both members of its initialiser list, ink_ and plan_, on one line. The pine-tier polygon call in farHills wraps after the polygon argument instead of breaking right after the opening parenthesis. The daisies table in meadow packs entries to a different width than the formatter would. The range-for loops in SceneCanvas::frame and drawOpeningScene wrap their braced lists mid-list. None of this changes behaviour. It only makes the formatter rewrite the file every time someone touches it.

The fix I want is purely mechanical: apply the formatter's output rather than tidy by judgement. Tidying by hand is tempting, but it would drift from the tool again. The rules the tool applies are visible in the other files that need the same treatment. Each initialiser goes on its own line with a leading comma. A long call breaks after the open parenthesis with the arguments kept together. Binary operators such as = and + lead the continuation line. Braced initialisers get a space, as in std::set<int> {0, 1, 2, 3} and OpeningStep {e, changed}. Includes are sorted, so <array> moves up beside <algorithm> in the tool file. In the drawing file I expect only wrapping to change. No token, number or order of statements should move. The daisies entries in particular must stay in the same sequence, because each daisy gets its variant from its position via ++variant.

The edge case worth care is in the tool file. Its two runtime_error messages are currently built from adjacent string literals split across lines. Reflowing them into a single literal joined with a leading + must keep the exact wording, including the space before "smallest". I also need to check that the blank line dropped after the gtest include in the test file doesn't matter to include ordering.

No test should need new assertions, since behaviour is unchanged. The existing animation tests still pin down what matters. They check that every area is coloured exactly once, with 752 steps per scheme, and that all schemes get picked. The built picture and region table should come out byte-identical, which shows that the reflowed scene code draws the same thing. A formatter check run over these files should report nothing afterwards.